Saving or opening a video's zone pair is only safe when a single editor touches those files. Two editors can save the same pair at once and interleave. An open can read the .xml from one save and the .bin from another. A record left by a killed save is never settled while some unrelated process happens to have the dead writer's id. Saves and opens of one pair should exclude each other across processes. A second one should wait briefly, then be refused with a clear reason. Network folders without locks should keep working as before. Two paths naming one file should be refused, and a refused settle should report the system's real reason.

Today the replace-together code says "One thread at a time" and relies on nothing else. settle finds a record of a save that was cut short. If os::otherProcessRuns reports the record's writer id as alive, it gives up with EBUSY. If mayChange finds a folder this process cannot write, it returns EACCES. Otherwise it carries the save out. Nothing stops a second process from starting its own save of the same pair at the same moment, or from reading between the two renames of someone else's save. The id check cuts both ways. A live writer's record is left alone, which is right. But once a killed writer's id is given to some other process, that record looks live and is left standing, with the files stuck on the old side.

The fix is one writer at a time across processes, using the folder lock of the first file (os::FolderLock). A save and a settle hold it from before they look for a record until after they clear up. Any record found while holding the lock must then belong to a killed save, whatever the id says. So under the lock, settle skips the otherProcessRuns test, and that test stays only for the case where no lock could be had. I am locking the first file's folder rather than each file because the record lives there and one lock gives one ordering. Per-file locks would need a lock order and still leave a window between them.

Opens matter as much as saves. ZoneManager::load settles and then reads two files, and createZoneManagerInterface looks at the pair more than once. So an open must hold the lock across all of that, and the lock must be re-entrant within a thread, or the settle inside the open would deadlock on itself. I expose lockFilesTogether so callers can hold the lock as long as they need, with a bounded wait, kFilesTogetherWait, of 3000 ms. That is long enough for a slow disk and short enough that the single-threaded editor does not appear hung. Where the folder gives no lock, the save proceeds exactly as before, and the id check is the only guard left.

The failure report grows, so a single FileKind pointer no longer fits. I'm replacing it with a TogetherFailure struct. It carries what stood in the failed file's place, a taken flag for EWOULDBLOCK after the whole wait, and sameAs for two places that turn out to be one file (EINVAL), which is now refused before anything is written. mayChange becomes whyUnchangeable and returns the errno from faccessat, so a read-only disk reports that instead of a false permission error.

Callers change with it. ZoneManager::save builds its message from failure: "another program is saving these zone files" when taken, the other path when sameAs is set, and otherwise describeFileError. load and createZoneManagerInterface take holdZoneFilesToOpen and bail out when it is Taken, and the latter reports that through a new taken out-parameter. Its callers probably need a look so they show that case rather than treating it as a damaged file. The clearLeftovers comment should note that its id check only delays clean-up, since single-file saves take no lock.

Tests should cover several cases. First, a second process holding the lock for the whole wait makes the save fail with EWOULDBLOCK and taken set, with the old files untouched. Second, a record whose writer id belongs to a running process is settled when the lock is held. Third, without a lock that record still gives EBUSY. Fourth, the same path twice, or a hard link, fails with EINVAL and the right sameAs. Fifth, a read-only folder reports EROFS rather than EACCES. Finally, a nested lock in one thread does not block.